Sample decoding at start-up runs one file at a time on the main thread, and once a decode has begun it cannot be cut short. A playlist with many or large samples therefore starts slowly, and an interrupt signal has to wait for the current file to finish. Decoding should overlap across files, and an interrupt should stop an in-progress decode promptly.

Today the Mixer interface's decode() takes only a path, the output sample and an error string, and the header restricts it to the main thread, next to open() and close(). SdlMixer::decode calls decodeSample and builds the Sample from the decoded frames. Nothing inside that call can see an interrupt. The sample cache can check for one only between files, which is where it currently returns "start-up interrupted". I want the cache to prefetch samples on a pool of workers, so two things have to change. The thread contract must allow decode() from any number of threads at once, but only between open() and close(). And decode() needs a way to be stopped partway. I'd rather pass a std::function<bool()> that the decoder polls now and then than add a cancel method on the mixer. A callback keeps each decode's cancellation local to the caller, which could be the signal check or a pool's cancel-all, and needs no shared state in the mixer. Declaring it a const reference that may be empty keeps callers that can't be interrupted simple. An interrupted decode fails with a reason (kDecodeInterrupted).

This means SdlMixer has to route the callback into decodeSample's options, and the FakeMixer needs the same signature. For tests, the fake should be able to simulate slow decodes ("takes MS") and failing ones ("fails REASON"). It should also record how many decodes run at the same time. With that, a test can confirm that decodes really overlap, that an interrupt ends a long decode early with an error, and that the counters stay correct when several threads decode at once.